The box-overlap test for area visibility lives only as a private helper in the implementation file, so nothing else can reuse it. The stage test that checks every face touches a marked room has grown its own hand-written per-axis comparison with its own slack, and it can quietly drift from what the visibility code means by "touching". I want one overlap check, with a caller-chosen slack, that the visibility code, the tests and any future caller all share. Its current behaviour must be kept exactly, including negative slack meaning the boxes must share space.

Today a file-local `Overlap(a, b, slack)` walks the three axes through the `At` accessor. It returns false as soon as one box's maximum plus slack falls below the other's minimum, in either direction. Three places use it. `Inside` passes a degenerate point box with `kTouch`. `FindOpenings` passes `-kTouch` to find rooms that actually share space, and if any do it clears the areas and openings. `MayShow` uses `kTouch` to decide which areas a box touches. Because the helper is file-local, the stage test rewrote the same idea inline with a `kSlack` of 2e-3 and six comparisons. That inline version is equivalent but separately maintained.

I could just expose the free function in the header. Making it a const member of `Box` reads better at call sites (`box.Overlaps(other, slack)`) and sits next to `Contains` and `Grow`, so I'll do that. The body stays identical and keeps using `At`. `At` is defined above the member definitions in the same file, so the member can still use it. The argument order matters only for readability, since the test is symmetric, so `Overlap(box, areas[a], …)` becoming `box.Overlaps(areas[a], …)` changes nothing. The header comment should say plainly that negative slack asks for shared space, since `FindOpenings` depends on that.

Edge cases stay the same. With slack zero, faces that only touch count as overlapping, because the comparison is a strict less-than. A default-constructed `Box` has an inverted extent: its minimum is presumably at +FLT_MAX, given its maximum starts at -FLT_MAX. Such a box won't overlap anything, which matches the old behaviour. The stage test should switch to `extent.Overlaps(room, 2e-3f)`, which is equivalent to its old inline check, so it pins down that every face still touches a room. A small unit test for positive, zero and negative slack on adjacent boxes would also be worth adding.